The result box offers only three display forms: general, fixed and exponent. Engineers want a fourth, engineering notation. It should show an exponent that is a multiple of three, written as is, for example 25E-3 for 0.025. It should be picked from the options dialog, saved in the settings like the other forms, and still selected the next time the dialog opens.

Today ResultFormat has General = 0, Fixed = 1 and Exponent = 2, and those numbers are what the settings store. The bounds that accept a stored or requested format, kMaxResultFormat and the "format" field in ReadRequest, are both tied to Exponent. So a fourth form has to take the number 3, which leaves every stored number with its old meaning. I'll add kLastResultFormat and point both bounds at it, so they don't have to be chased again next time. FormatResult then maps the new form to a NumberStyle::Engineering in the renderer. It passes an exponent width of 1 instead of kMinExponentDigits (3), so the exponent comes out as 25E-3 rather than E-003. The renderer has to keep the exponent a multiple of three. It also has to handle rounding that carries into the next multiple (999.96 at 4 digits gives 1E3), as well as zero, denormals and infinities. The start-up test's "3 is out of range" case has to move to 4.

This window test should pin the full round trip. Clicking the fourth item of the format group sets session().display.format to Engineering and writes 3 under EditBox/Format. The results read 1.235E3 and 25E-3. When the dialog opens again, the fourth item is checked.